On Wayland, the app cannot read the held modifier keys unless its own window is in front. Hotkey conditions should then treat every key as not held, instead of getting a made-up answer. The log should say this once, so users know why a hotkey condition did not match.

Right now LiveMachineStateSource::currentModifierKeys takes the provider's ModifierKeys as a plain value and copies control, option, shift and command into its own struct. A provider has no way to say "I don't know". On Wayland that is common, because the keys are reported only to a focused window. I am changing ModifierKeysProvider::currentModifierKeys to return std::optional, and here an empty optional maps to a default ModifierKeys, meaning no key held. Every caller has to adapt. The simulate bottom bar uses value_or, and NoModifierKeysProvider returns a real empty set, since it does know the answer.

I want a warning, but this method is sampled often. A log line on every call would flood the log. So I add a mutable std::once_flag member, m_unknownKeysLogged, and call std::call_once, because the method is const. call_once also stays correct if sampling ever happens from more than one thread. A test should make the fake report unknown keys, call currentModifierKeys twice, and check two things: the first result has all four flags false, and the message appears exactly once in stdout.